Number parsing for words accepts leading white space: a word like " 3.5" or "\t1e3" is read as a number even though it isn't a valid word-form number. A word that starts with white space should not parse as a double, neither as a whole word nor as a prefix.

Both parse_double_prefix and parse_double_word hand input that from_chars refuses over to strtod. strtod skips leading white space before it parses, so text beginning with a space, tab or newline is accepted as a number. The prefix parser then reports a consumed length that includes the skipped blanks. from_chars never skips white space, so only the strtod fallback treats these words differently. The same input can behave differently depending on which branch it takes.

I reject a leading white-space character up front, using std::isspace on the first byte cast to unsigned char so that high-bit bytes don't cause undefined behaviour. The prefix parser returns {0.0, 0} for that case and also for empty text. The word parser already returns false for an empty word and now rejects leading white space the same way. Checking only the first character is enough, because strtod stops at any embedded white space. The parser probably needs the <cctype> include. Tests should check that " 1", "\t2.5" and "\n" fail in both functions, and that plain "1.5" and "+1" still parse.